Demux writes every stream with one of three extensions: video, audio or subpicture. LPCM comes out as raw big-endian samples that muxers will not take. Users want demux to be able to name files by their actual codec and to write LPCM as a WAV file. Rebuild should also accept a stream list that keeps no elementary stream at all. The scan's JSON help text should describe frame counts and early stops more precisely.

The command table that drives the help text lists, for demux, the three extension fields and the json option. Nothing there tells a user how to get codec-named files or WAV output for LPCM. I am adding two demux options. The first, ext-by-codec, takes no value, and its help names the codec extensions: m2v, h264, vc1, ac3, eac3, dts, thd, pcm and sup, with wav in place of pcm when LPCM goes out as WAV. The second, lpcm, takes FORMAT. It is raw by default (big-endian, as the disc stores it) or wav (little-endian). I am making these options rather than new defaults so that existing scripts that rely on mpa/mpv/sup naming and raw LPCM keep working. The parser rejects any lpcm value other than raw or wav. The mkv command forces both on, because muxers need WAV.

Rebuild's streams help gains 'none', which keeps only navigation and padding packs. The parser returns an empty list for it, separate from 'all' (nullopt). Demux with none is a usage error, since it would write nothing. I am also correcting the check command's json text: frame counts are null when not counted, and the output reports whether the scan stopped at the fast check's limit. Tests should cover the --lpcm rejection, 'none' for rebuild versus demux, and codec-named files including the .wav LPCM file.